After a batch run over a form, including a dry run that only previews, the form is left holding the data of the last group it printed rather than its own content. The design should come back exactly as it was once the run ends.

Today a batch run writes each group's values into the form's text objects and never puts the originals back. The test for length items taken from a ruler selection with a dry run even pins this down: after previewing 张三001 and 李四002, the first text on page 0 still reads 李四, with a comment that the last group stays in the form. The person then sees the last record in their design, and saving or printing it afterwards would carry data that is not theirs. I want to take the form's own texts before the first group is filled in and restore them when the run finishes. That has to happen on every way out: a normal end, a dry run, rejected groups, and probably an abort or an error too, so a scope-based restore looks better than restoring at the end of the happy path.

The test should check the raw Text() of that object against the form's own "-". The DocText conversion is no longer needed, since the text is no longer a substituted group value. The rest of the test stays as it is. The accepted log still lists both groups, the rejected log is empty, no dry.pdf is written, and the progress line reads 打印完毕: 已预览 2 / 2 组，拒绝 0 组. Together these show that putting the form back does not change what the run reports.